Converting a large text file into the output format runs on one thread, one line at a time, however many CPUs the machine has. On big inputs the conversion takes far longer than it has to. Large texts should be converted using the CPUs the run may use, and the output must stay byte-for-byte the same as the line-by-line result. Small texts should not pay any threading overhead. Output to a device that is flushed at every line end must still be written line by line, so whoever reads that device keeps seeing each line as it is produced.

Right now ConvertFile does the whole conversion in one loop. It checks AtEndOfData, reads a record with ReadTextLine, keeping only the bytes within plan.front().Reach in a SpillBuffer. Then it calls BeginText, AppendRecord with ReadableTail, and WriteLineEnd, with one CheckIo after all three. Nothing in that loop can use a second core, and the line loop is all the throughput there is.

I want to move the loop out into ConvertLines, which takes a CPU count. Lines are still read one at a time until about kBlocksAfter bytes have gone by. For each line I count its size plus two for CR LF. After that, ConvertInBlocks takes over with BlockShapeFor(cpus). If it returns true it has finished the text. If it returns false, I reset the countdown to the maximum and go on line by line. That keeps blocks from being retried on a text they decline. The start-up phase keeps small files on the cheap path. With one CPU the countdown starts at the size_t maximum, so blocks never start. ConvertFile passes platform::UsableCpuCount() only when out.FlushAction is NoFlush. Otherwise it passes 1, so output that is flushed per line keeps its per-line writes.

Both paths need the same per-record write. So I pull BeginText, AppendRecord and WriteLineEnd into WriteRecord, and probably ConvertInBlocks' fallback or its tail can use it as well. The single CheckIo calls become CheckTextRead and CheckLineWritten. I still need to check that those raise the same EInOutError the header comment promises. The header also needs declarations for WriteRecord and ConvertLines. I could have added a thread pool inside the existing loop, but putting the policy in one function keeps ConvertFile readable. It also lets tests drive ConvertLines directly with any CPU count.

Tests should check that output is identical for cpus = 1 and cpus > 1 on texts below, at and above kBlocksAfter. They should include lines longer than Reach, an empty text, and a last line with no line end. They should cover a case where ConvertInBlocks gives up partway, checking that nothing is lost or duplicated. They should also check that a flushing output gets one write per line.